Atomic file writes replace whatever already sits at the target path without the caller ever saying that replacing it is intended. Every write should state whether replacing an existing file at its path is the caller's own choice. The test helpers that write fixture files (sources, object copies, band files and headers) must keep building and behaving as before.

Today WriteFileAtomic takes only a path and the contents, so whether an existing file may be replaced is left implicit. I am making that an explicit third argument, a TReplaceLeave value, so every call site has to state its intent. In this WriteCheck test, two places write files: the generated .cpp sources under the build's CMakeFiles folder, and the compiled object bytes copied into the per-case folder before CheckWriters runs. Both paths are the test's own fixtures, so the right value is TReplaceLeave::Chosen on that same path. That probably means "the caller picked this path, so replacing is fine".

I don't want a default argument. A default would keep old call sites compiling silently, and the point is that no write goes out without an answer. So every caller needs the new argument, including the GUI, autostart, fuzz-seed and import tests. The test expectations themselves do not change. Each case should still produce the same CheckWriters status.